In the Insyde BIOS upgrade, the two rmmod calls that unload isfl_drv and lfdd_drv throw their exit status away silently. That reads like a forgotten check. The code should state that the status is ignored on purpose and say why, so nobody adds a check that would fail the upgrade.

UPDTUpgradeBiosInsyde runs FlashInsyde, then calls VLIBCExecl on /sbin/rmmod for isfl_drv and for lfdd_drv, and returns the flash result. The existing comment says the drivers are unloaded whatever happened, even when this run never loaded them. In that case rmmod fails on a driver that is not loaded, so its status says nothing useful. Checking it would either log false errors or turn a good flash into a failure. The return values are dropped, but the code does not say so, and that looks like an oversight beside the codebase's push to mark every ignored result.

The fix is to cast each call to void and add a comment that a failing rmmod of an unloaded module is no answer. That matches how ignored writeProgress results are marked elsewhere. Behaviour does not change: both rmmod calls still run in the same order, and the function still returns FlashInsyde's result. A test should check that a failing rmmod never changes the returned value.